Many places build the same "request from this agent" message by hand. They copy the account, the agent id and the agent type, cast the type to a byte, and then set the body. The JSON bodies also spell out the credential keys ("uid", "username", "password") as bare string literals, and the other wire keys and result codes are written the same way. Every copy can drift on its own. I want one consistent way to stamp an agent's identity on a request and to name its credential keys, so the senders cannot fall out of step.

In this file, Credentials and CallBackBody write "uid", "username" and "password" as inline literals. QuickListsRequest fills a Msg by hand: it sets the account, sets FROM to agentId, casts agentType to std::int8_t for FROM_TYPE, and passes the body through WithBody. The same lines appear in MainWorkspace::SendAgentRequest, ChatConversations::Send and CKanzoApp::LoginOut, and LoginSession::RefreshSession sets the account and FROM_TYPE the same way. The cause is that no shared constructor exists. So I am adding a records/agent_requests.h helper, AgentRequest(triple, body), with the body optional, and named key constants in protocol/wire_values.h. A local helper in this file would not remove the copies elsewhere.

The outcome must be that the JSON text and the Msg fields are byte-for-byte unchanged. QuickListsRequest becomes AgentRequest(agent.triple, AgentCredentialsBody(agent)). I need to confirm that AgentRequest puts the body where WithBody did. I also need to confirm that kAgentKeyUid, kAgentKeyUsername and kAgentKeyPassword hold exactly the old strings. CategoryRequest keeps using plain WithBody because it never carried the triple, so I leave it alone. The "to" key in CallBackBody stays a literal for now.

There are edge cases at the call sites. RefreshSession must still set FROM to 0 after the helper fills it, because it names the agent as the addressee. SendAgentRequest must still send an empty Msg when withTriple is false. A test should build QuickListsRequest for a known agent and check account, FROM, FROM_TYPE and BODY against the old values. A second test should check that the Credentials JSON output is unchanged.